Opening a large PDF is slow and memory-heavy. Every nested array and dictionary is fully parsed up front, even though most of them are never looked at. Nested containers should be read only when their entries are first needed. Every existing caller must keep working unchanged.

Right now TOvPDFArray exposes its entries as a public field, Items, a std::vector<TItem>. Code across the project reads it directly. In this file, ReadRequirements loops over list->Items for the requirements array, and over handlers->Items for each requirement's RH array. To defer parsing, the container needs to keep its text in Data and parse it on first access. A plain field cannot trigger that, so Items becomes an accessor. The non-const Items() and const Items() both call ReadItems when unread_ is set. The vector moves to a private items_.

This file only needs its range-for loops changed to call Items(). Element access through item.Object is unchanged. The same mechanical edit is needed in every other file that touches Items, including push_back and erase through the non-const overload, plus ItemCount and KeyAt. A parse error now surfaces at first access rather than at load time. A test should check that an unread nested array yields the same entries on first access, and that malformed nested text raises there.